With goTabs and TabToNextAtEnd set, a Tab in the grid's last cell wraps to the first cell and should move the focus to the form's next control. When keys are typed quickly, the ones after that Tab still land in the grid instead of the next control. Everything typed after the Tab should go to the next control, however fast it is typed.

Today PostTabOnce guards itself with FTabPosted and calls FHost.PostTabToParent in the middle of the walk. Because the Tab is posted, it is queued behind any keys the user has already typed. The grid's editor takes those keys first, so "cd" after "ab\t" lands in the grid. I will make the walk only record that the focus should leave, by setting FTabToParent when TabToNextAtEnd holds and there is a parent. At the very end of TabNavigation, after AlwaysEdit's FocusGrid, the step then calls FHost.PassTabToParent, so the focus moves before the next key is read. I considered posting earlier or sending the Tab straight from inside the walk. I rejected both: the first keeps the ordering problem, and the second hands the focus away while the cursor is still moving. Setting a flag also gives one Tab per step for free, so a walk that wraps twice does not skip controls.

Handing the focus on may free the grid, so the call is wrapped in Alive. The fake host's log changes from "PostTab" to "PassTab", and the stop-when-freed cases need a PassTab entry with AlwaysEdit set. An end-to-end test should cover both advance directions, with and without AdvanceInsert, typed fast and key by key. It should check that the next control gets "cd", the last cell keeps "ab", cell (1,1) keeps "first", and no row is added.